The test checking that a cone cast gives exactly what its rays give one by one only ever builds scenes of a single density, 150 boxes each. A cone may answer differently depending on how many spaces lie along its path, so both the sparse and the crowded cases need covering. The test should exercise few, moderate and many boxes, so that any disagreement between a cone and its rays shows up whatever the scene density.

Today ConeGivesWhatItsRaysGiveOneByOne runs 20 scenes, each filled with 150 boxes. Half sit on a 16 grid and half are placed loosely, and their labels are drawn from kWall, kBody, kFloor and 20. Every cone is then compared against RayCastSingleLabels ray by ray. Because every scene has the same density, only one regime is tested. The cone probably takes a different path depending on how crowded things are: with few spaces it can replay its rays over a small candidate set, and with many its rays walk the tree individually. The other changed tests suggest this too. The concurrency test adds a wide, long cone meant to walk the tree, and the benchmark checks a guard's look against its eight lines. So the equivalence test needs to reach both paths.

I am keeping the scene loop and the rng seed, and cycling the box count through 20, 150 and 600 by scene index mod 3. I am raising the scene count from 20 to 21 so that each density gets exactly seven scenes. Random box generation and the existing comparisons stay as they are. I am also updating the comment to say why both sparse and crowded scenes matter.